The reactor test fixture header, like the reactor's other sources, tests and benchmark, doesn't match the project's formatter output. Includes are out of the expected order and some lines run past the column limit. This makes formatting checks noisy and buries real edits in reformatting churn. Bring it into line with the formatter without changing behaviour.

The fixture header includes gtest after the standard library headers, with a blank line between them. The formatter wants the system header in its own group at the top, ahead of the standard library group. The NewReactor call in ReactorTest's setup is also wrapped at a width wider than the configured limit. It breaks only before the final `true`, so the first line still runs long. This is purely a style problem, and the fix is to rewrap the call so that DefaultReviewChain() moves down with `true`.

I am not renaming or restructuring anything. The include set stays the same, and the arguments stay the same (store_, the two cap lists, 2, 2, DefaultReviewChain(), true), so the fixture behaves exactly as before. The reactor header, the tests and the benchmark get the same treatment. Where a table of test cases reads better aligned, the test file wraps it in clang-format off and on markers instead of letting the formatter reflow it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.